Today the command line can set the mode, the manual color, the source and the location, but not the light schedule itself. It should be possible to script the bedtime, wake time, wind-down and day and night colors from a shell. Out-of-range values must be refused and change nothing. The help text should also use the spelling "color".

The parser file already turns strings into values for commands, for example parseDuration for "30m" or "1h30m", but it has nothing that reads a time of day. Bedtime and wake commands need one: "7:30" or "07:30" becomes the minute of the day. I'll match against an anchored pattern that allows hours 0–23, with or without a leading zero, and minutes 00–59. Anything else gives nullopt, so "24:00" never reaches the setting. That matches the schedule setting's refusal, which accepts only minutes from 0 to 1439. The result is a std::int64_t to match the new value field in Command.

The wind-down can probably reuse parseDuration, and the kelvin fields can parse like the kelvin command. The help's top line should say "color" to match the other strings. A test should show that "bedtime 24:00" and "night-kelvin 999" both exit 2 and leave the schedule unchanged. It should also check "6:45" → 405 and "23:00" → 1380.